When the new year's databases are checked for work that would be lost, a table still counts as an "uninitialised copy of the old year" if its row count and the sum of its row ids match the old year's table. That test is too weak. Rows edited in the new year keep the same ids, and different ids can add up to the same total. Real new-year work can then be skipped and overwritten without a warning. The check should treat a table as untouched only when it matches the old year's table row for row, value for value.

Today workOf walks the tables the initialisation empties. For each one it calls tableState on the new year's database, which runs a single select for count(*) and total(rowid). If the table has rows, it opens the old year's database once and calls tableState there too. When both the count and the rowid sum match, the table is taken to be the old year's copy and skipped. That is a fingerprint, not a comparison. Any update in place leaves both numbers unchanged. A delete plus an insert can also land on the same sum. The result is that edited tables are silently judged "not yet initialised", so their work is not listed in work.tables.

The real answer is to compare contents. I'll rely on a row-by-row comparison in the db layer: sameRows steps through "SELECT rowid, * ORDER BY rowid" on both connections in lockstep. Two tables are the same only if the rows pair up with matching rowid, column count, storage type and values, and both sides end together. With that, the rowid sum is useless, so tableState collapses to rowCount, which returns an optional long long and still gives nullopt when err::TableNotFound is raised.

The count stays because it is cheap, and it goes first in the && so the full scan runs only when the sizes agree. A table missing from the old year gives nullopt, which never equals a present count. Empty or missing new-year tables are still skipped before the old year is opened. A test should take an initialised copy, update one value in place without changing the row count or ids, and check that the table is now reported as work. It should also check that an untouched copy is still skipped.